The status subsystem's functions (alarm detection, alarm e-mail, lamps, schematic, link watching) all take the whole application `Core`. Any of them can reach any part of the program, and none can be exercised without the full core. They should depend only on the status-related parts they really use.

Today detectAlarm, AlarmList's neighbours alarmMailHead, alarmMailDate and ALARMETIKET take `Core&` and reach into c.status, c.line, c.config and c.platform. Every header in this subsystem includes "foundation/core.h". That couples alarm logic to everything the core holds. I want these functions to take a narrower status-side view. Its header, "status/status_core.h", probably has to expose at least status, line, config, platform and ui, because those are what these files touch. I keep the member names the same so the bodies don't change, and only the parameter types move. alarmMailHead stays const, as do the helpers linkName, lossText and isClosed.

The same swap has to run through the alarm window, link watch, stale display, schematic, status events and decode helpers. A mix of Core& and StatusCore& would not compile wherever one calls the other. Some calls pass c onward: transport().eventName(c) and reopenPort(c). Those callees need a look so they accept the narrower type. Callers holding a full Core also need a way to hand one over. A test should build a status core with a fake platform and check that ALARMETIKET and detectAlarm behave as before.